The render and kit commands can only draw a skin in its own colours. Users who want buttons in their brand colour have to edit the skin by hand. Both commands should take a colour and draw the skin, including its SVG and raster pictures, in that colour.

Today SkinPainter loads a skin's pictures straight from disk. svg() builds a QSvgRenderer from the path, and raster() reads the image with QImageReader. Both results are cached in m_svgs and m_rasters under the bare path. To recolour, the painter needs to know the accent, so I give it m_accent with a setter that applies to pictures loaded from then on. For SVGs I read the file myself and pass it through accent::recolouredSvg. Raster images go through accent::recolouredImage. When no accent is set, the SVG path is the same as before.

The caches are where this can go wrong. If they stay keyed by path, one painter that draws a manifest with and without an accent would hand back the wrong colour. So the key becomes the accent's name plus the path, and stays the plain path when there is no accent. The read must be capped at kMaxPictureBytes, and a file that fails to open must leave the renderer null. A test should draw one skin both plain and accented from the same painter and show that the two differ.